An as-found backup should record which port the unit was read from, so a technician can tell afterwards where it came from. Once such files carry that record, loading one back as a configuration must keep working, and the port record must never be treated as configuration.

Right now `backupToArchive` reads the unit and hands the data to `keepAsFound` with no port at all, so nothing in the archived file says which port it came from. I'm passing `inv.port` from the `backup` command into `backupToArchive`, and from there to `keepAsFound` together with the port number and the text of `q7m::mapPort(port).target`. That way the file records it. The catch is that `loadConfigFile`'s text branch hands the bytes straight to `zelk::parseConfigText`. An as-found file with this extra record would then probably be rejected, or misread.

The parser itself should stay strict. So before probing, I run the bytes through `zelk::withoutSource` from files/as_found.h, which strips the source record. The binary .cfg path, with its exact-size check, stays as it is. Tests should cover three cases. A file with a port record loads to the same configuration as one without. A file with no record passes through unchanged. A truly wrong header still reports WrongHeader.